A restore from disk volume files that finds a file out of sequence gives unclear output. The operator sees a note that the library wants a volume mounted, a 6920 note, and then the error. The error blames "out of sequence, or its labels are damaged" and never says what the file actually holds. The restore should fail with one clear error that names the file, says which volume and stripe it holds, and adds no mount chatter. Two related gaps: the session should guard a process that holds secrets from its device strings, and a trace file path must never follow a symbolic link, hang on a FIFO, or write to anything but a regular file.

Today, when the library sends a 9234 mount request on a disk device, `OnInfo` builds a cause with the text "(a volume out of sequence, or its labels are damaged)". It calls `GiveUp` for the stripe and then also emits a `Note` that repeats the request with "nobody can replace a disk volume now: giving up". The 6920 that the library sends just before this also goes through as a note. The operator therefore reads a request to mount something that cannot be mounted, then a reason line, then the real error. When the stripe is unknown (`stripe < 0`), the code sets only `g_gave_up` and gives no error text at all besides that note.

I want the failure to be a single message. For the disk case I will drop the `Note` entirely. When the stripe is negative I will call `Error(cause)` so the cause still reaches the user. The cause itself should say what the file is instead of guessing between two explanations. The file name is already built as the devname plus "." plus the volume. I can open that file, `pread` `kVolumeHeadSize` bytes, and hand them to `DecodeVolumeHead` from the label decoder to get the volume and stripe it really holds. If the open fails, the read is short, or decoding fails, the helper returns an empty string and the message simply lacks the parenthesis. The wording changes to "the volume files are out of order". For 6920, I will swallow only the exact reason "Tapes out of order" on a non-tape device. An exact `strcmp` rather than a substring keeps every other 6920 reason, write-protect included, flowing as before. The 9234 that follows is where korbr names the file.

The trace file is opened with `O_CREAT|O_EXCL`, and on `EEXIST` it is reopened plainly. That follows a link at the name, can block forever in `open` on a FIFO nobody reads, and appends to any existing thing. I will move this into a helper that uses `O_NOFOLLOW|O_NONBLOCK` in both opens. The helper then checks the descriptor with `fstat` and requires `S_ISREG`, and after that resets the flags to plain `O_APPEND` so ordinary writes may block. Checking the opened descriptor rather than doing an `lstat` first avoids a gap between checking and opening. A planted link makes the exclusive create fail with `EEXIST`, and the second open then fails with `ELOOP`. I map `ELOOP` and `ENXIO` to readable reasons and fall back to `strerror` otherwise. One consequence is deliberate: a terminal, which the old comment invited, is now refused as "not a regular file", and /dev/stderr, a symbolic link, as "it is a symbolic link". A new file still gets `file_mode` via `fchmod`.

`Start` should first refuse or harden the process through `GuardSecrets(options.devices, IsSetInEnvironment, error)`, before it touches any state. That needs a `devices` vector in `SessionOptions`. The callers that build the options probably all need to fill it with the stripes' device strings, and I still have to check each one. The header comment for `Start` and the paragraph on 9234/6920 handling should describe the new behaviour.

Edge cases to watch: a null volume argument yields a file named with "?", which `HeldVolume` cannot open, so the message degrades cleanly. A stripe index of −1 must still produce an error line. A trace path inside a missing directory keeps its `strerror` text.

Tests should pin down several things. For a disk restore with swapped volume files there is exactly one error, it contains the file name and "(it holds volume V of stripe S)", and neither a mount note nor the out-of-order 6920 note appears. Another 6920 reason must still print. For the trace file: a symbolic link at the trace path is refused with "it is a symbolic link", a FIFO is refused without hanging, a new file gets the requested mode regardless of umask, and an existing regular log is appended to.